The log-checking helpers in our test suite make every expected log a long list of gmock matchers: error blocks, table headers and footers each spelled out line by line. When a test fails, the output is a wall of matcher descriptions that is hard to compare with what the program actually wrote, and adding a case takes a lot of boilerplate. I want expected logs written as short plain strings. Error blocks and table sections should each collapse to a compact form. A failing test should then show a readable line-by-line difference, so many more repair scenarios can be covered cheaply.

Today the helpers build `LineMatcher` objects. `Line` matches a `LogEntry` exactly, and `LineStartingWith` matches colour plus a text prefix. `ErrorBlock` expands into the eight lines the program writes for a recorded exception. `TableBlock` wraps lines in the "--- Checking table: X ---" header and the "--- Checking Complete ---" / "  " footer, and `Join` concatenates the pieces. Every expectation therefore lives at the level of raw log entries. gtest can only report a mismatch as a matcher description against a dump of `LogEntry` values, and that is the readability problem.

The other way is to keep the expectation side small and normalise the actual log instead. I plan to turn the captured `std::vector<LogEntry>` into a vector of strings with a `Shortened` function and compare that with plain string expectations, so gtest prints a direct string diff. Several rewrites do the shortening. A full exception block collapses to one "ERROR <method> <code>" line. Here <method> is whatever follows "Tracer: CVeltmoorDlg::", found with `substr(22)`, and <code> is the text after "Code = ", found with `substr(7)`. A table header becomes "<name>". The complete-plus-blank footer becomes "</>". Any other coloured line is prefixed "(colour) ", and uncoloured lines stay verbatim. `Err` builds the matching ERROR string with the same %08lx formatting the old matcher used. A small `operator+` on `Lines` replaces `Join` for concatenation. I prefer this to writing better matcher descriptions, because the strings are also what the test authors write.

The edge cases need care. An error block collapses only when all eight lines are present, each of the seven after the blank is colour 8 with the right prefix, and the tracer belongs to `CVeltmoorDlg`. A partial or foreign block falls through and shows up line by line, which is what I want when something is off. The Msg, Source and Description contents are deliberately dropped. The old code-0 wildcard is gone, so expectations have to name the real code. A footer collapses only when the blank line follows it, and a header only when it is uncoloured. `Plain` probably builds a colour -1 entry, and I should confirm that.

Callers have to move over. `Err` now takes the method name without the class prefix. The test tables, which probably build expectations through `Main`, `Block` and `Each`, need rewriting as string lists. `Line`, `LineStartingWith`, `ErrorBlock`, `TableBlock` and `Join` disappear, and any header still declaring them needs updating.

Tests should pin down that a complete exception block reduces to exactly the `Err` string for its tracer and code. They should also check that a block missing any line, or one with a non-dialog tracer, stays expanded. They should check that header/footer pairs map to "<name>" and "</>", and that coloured lines keep their colour in the prefix.